The log window's Clear button misses lines that arrived just before the click and are still waiting for their batch. Those lines show up moments later, so the clear looks broken. Clear should drop them too. The window should also answer the keyboard: Enter presses Clear and Esc closes the window.

At present Button1Click only empties m_memo and resets m_lineCount. Incoming log lines are first put in m_queue under m_mutex. A single-shot m_flushTimer then moves them into the memo in batches. Anything already queued at the moment of the click is therefore appended after the clear. The fix is to take m_mutex and clear m_queue inside Button1Click, before clearing the memo. I do this in the click handler rather than in a flush-side check so the lines are truly dropped. If the flush timer is still pending, it probably finds an empty queue and does nothing harmful; that path still needs a look.

For the keyboard, I hook the Clear button with the shared ClickOnEnter helper and the window with CloseOnEscape. A plain widget window has no default button, so Return does nothing on its own today. The test should queue two lines and click before they show. After waiting a few flush intervals, Lines() should still be empty, and a later line should appear alone at the top.